The main window's lower half has a remote file browser layout (list, up button, path box, pane), but nothing drives it. After connecting, the server listing never appears, and it isn't cleared when a connection fails. Console shortcuts that should act on the browser do nothing. The browser needs to be wired into the main window so it works end to end.

Today MainWindow::Initialise builds the console and the recorder/settings pages, but the browser widgets from m_layout (ResponseTabs, BrowserList, UpButton, PathBox, BrowserPane) have no owner object. I want a RemoteBrowser member, created in its own CreateBrowser step right after AddRecorderAndSettings. That keeps Initialise readable and matches the existing helper style. It must come after the console exists, because it reuses m_console->Responses() as the text viewer and fills the CommandConsole hooks: browserName, pathBoxHasFocus, goToTypedPath, openBrowserEntry and focusBrowserList. A public Browser() accessor, documented as existing after Initialise, lets other code reach it.

For lifecycle, ConnectionManager::connected triggers RefreshListing(true), disconnected clears it, and shuttingDown stores column widths. CompleteConnect currently hides pages on failure without emitting disconnected, so that path should emit it too, or a stale listing would remain. Tests should check that a failed connect clears the list, a successful one refreshes it, and the hooks reach the browser.